After startup, several commands that should already work stay disabled: the tab menu's "NeuesBlatt2" and "Blattkopieren1", and the zoom button "TB_ZoomFunction" in the mode bar. Users cannot add or copy sheets from the tab menu or open the zoom menu. These should be enabled from the start, while commands of unbuilt parts stay disabled.

In TForm1::Verbinden the loop over kBefehle looks up each command with befehle_->Aktion and skips it with continue when there is no action yet. The tab popup is only built later in the function, after that loop. Its own commands, such as NeuesBlatt2 and Blattkopieren1, probably do not exist while the loop runs. So they never get connected and stay disabled. The fix is to build Popup_Tab at the start of Verbinden, before the loop, and drop the later call. Nothing reads the popup before the loop, because the context-menu lambda fetches the menu only when it runs. Separately, TB_ZoomFunction only opens its menu and has no handler of its own, so nothing enables it. I enable it explicitly next to the mode bar setup.

The startup test now checks Neu1, NeuesBlatt2, Blattkopieren1 and TB_ZoomFunction in a loop. It uses QVERIFY2 with the name, so a failure shows which command is disabled. It also keeps the check that Drucken1 is still disabled.